After the logos, the app opens a demonstration screen, not a real main menu. Players have no hub for playing or resuming their place in the game, free play, options, changing profile or quitting. The app should open a proper main menu after the logos, with play following the configured game flow.

Right now DemoApp::logosDone starts a DemoScreen at page 0, and that screen toggles between its two pages when closed. Nothing reads the game flow, so no screen exists from which a profile can start or resume play. I'm going to make the logos lead into MainMenu, built with the "started" context. That context tells the menu where the player came from, which matters because "finished" resets the profile's flow position. DemoScreen stays available as the options page. When the menu opens it on top of itself, it needs to pop back rather than flip pages, so I'm giving it a leaveWhenDone flag.

In init, before the resources are registered, I'll load GameFlow from FlowPath and register a "MainMenu" screen type whose factory passes the "attrib" attribute as the context. Otherwise the flow has no way to return to the menu. A test should check that logosDone pushes a MainMenu with context "started". It should also check that a flow entry for MainMenu builds the menu with its attribute, and that a missing or bad flow file is handled cleanly. The loader's behaviour in that case still needs a look.